Sorting the log table while the statistics are still being gathered in the background stops that work, and it cannot pick up where it left off. The statistics dialog then does not open on ready totals after a sort. Sorting does not change the totals, so it should leave the statistics alone and let any gathering still under way finish normally.

Today the keeper treats `layoutAboutToBeChanged` exactly like `modelAboutToBeReset`. It calls `Pause()` and clears `Resumable`, so a sort during a build stops the worker and marks the rows it took as unusable for resuming. That is stricter than needed. A sort reorders rows but adds or removes none, and the class comment already says a sort leaves the snapshot as it is. The only real hazard is the worker still reading the list in `TakeRows` while the model reorders it underneath. Once the rows are taken, `Building.Finish()` no longer touches the list and can run through the sort. So I keep the reset handler as it is and make the sort handler block only until the worker reports that it has stopped reading.

I add an atomic flag, `RowsTaken`. `StartBuild` clears it before launching the thread. The worker sets it and calls notify after `TakeRows` returns, whether that finished or was stopped, and the sort handler waits on it only when `Worker` is joinable. If the worker has already passed that point, the flag is set and the wait returns at once. If `TakeRows` was stopped, it still returns, so the wait cannot hang. The GUI may block briefly during a sort, but only for the remainder of taking rows. `Built` is now assigned after `Finish`, which is fine because it is read only after the join. The header needs `<atomic>` and an updated comment. A test should sort during a build and check that the final totals match a build without the sort. It should also check that a sort with no running worker returns without waiting.